While a long command runs under the progress window, its event processing lets the user start another command, such as New from the menu. That second command then runs in the middle of the first one's work. No command should start until the long work ends or is cancelled, and the test should cover this.

Today the progress window processes events while long work runs. closeEvent guards only on m_progress->Showing(), which is true once a dialog exists. RunAction has no such guard. So a queued or user-triggered action like actnDiagNew can run re-entrantly inside the first command and add a tab halfway through reading a file. Showing() is also the wrong test, because a modal QProgressDialog handles events inside show() and setValue() too. The dialog pointer may not be set yet at that point, and a dialog left open between steps is not the same as being inside work.

I'll add an InsideWork state that Update and Start set with a scoped guard, so it is cleared on every exit path. closeEvent and RunAction will both test it. That also stops commands that were queued before the work began. In the test, the cancel hook will try ExecuteAction("actnDiagNew") after the refused close. I'll pin down that the tab count stays 1, and I'll keep the existing checks that no graphs were added and the dialog is gone.